The grey levels of the three plane pictures (XY, YZ, XZ) and the colour each level shows in are kept as loose fields on the main window. The table's rows are meant to be the union of the levels of the pictures currently chosen, so a replaced picture should take away the levels that no other picture holds. Because this logic lives inside the window, it can only be checked by driving the whole window. I want it to be window-free and covered by the session tests, like the source choice and the CT build already are.

Expected behaviour:
- A replaced picture takes away only the levels that no other picture still uses.
- A level that disappears loses its colour.
- A level that comes back takes the colour of the picture that brings it.

Today the window holds `couleursNiveaux` as a hash of level to colour, plus three vectors `niveauxXY`, `niveauxYZ` and `niveauxXZ`. `analyseNiveauxGris` fills one of the vectors through a reference returned by `niveauxDuPlan(label)`. `montrerPlans` rebuilds the union by concatenating the three vectors through `ajouterNiveauxGris` from the images inventory. Nothing clearly removes a level's colour from the hash when its last picture goes. The rule about which colour a returning level gets is therefore implicit and untestable without a window.

I'll move this state into a small value type in the session layer. It will own the per-plane level lists and the colours. It offers five things:
- `remplacer(plan, image)`, which swaps one plane's picture.
- `duPlan`, which gives one plane's levels.
- `tous`, which gives the union.
- `coches(xy, yz, xz)`, which gives the union of the checked planes.
- `couleur(level)`, which falls back to plain grey when no picture holds the level.

Keeping the colours inside the same object lets `remplacer` drop the colours of vanished levels together with the levels themselves. In the window, the three vectors and the hash go away. `analyseNiveauxGris` takes a `PlanImage` instead of a vector reference, and `planDe(label)` replaces `niveauxDuPlan`. `montrerPlans` just reads `tous()`. The forward declaration of `PlanImage` in the window header becomes redundant once the new header is included. `niveauxCoches` and the table building probably need a look to route through the new object.

The test uses one-row pictures. It should pin down the following:
- The union comes back in descending order with duplicates merged: a level shared by XY and YZ appears once.
- `coches` restricted to YZ returns only that plane's levels.
- A coloured pixel keeps its own colour for its level.
- After YZ is replaced, the green level leaves the union and its colour falls back to grey, while the level still held by XY stays.
- A new XZ picture adds a fourth level whose colour is that picture's pixel.